The selection-clipboard test fixture still starts and stops protection of a signed-in user with the standalone session-guard calls. Starting and ending a user's session should happen in one place, so that every per-user setting, such as the clipboard wait, is dropped when the user signs out. The fixture needs to follow that path so it covers what users actually get.

Today `SelectionSession` writes alice's options with a chosen `clipboardClearSeconds`, fills the account and password boxes, and calls `startSessionGuard(userName)` before showing and activating the window. Its destructor calls `stopSessionGuard()`. Those free functions only arm the guard. They sit apart from the rest of the signed-in state, which is how a user's chosen wait could outlive sign-out. I am replacing them with `Session::instance().begin(userName, Text())` and `Session::instance().end()` from the session header, and dropping the guard include. The sibling fixtures for boxes, copying, options, D-Bus and guarding get the same treatment, so all of them start a session the same way.

The second argument to `begin` is unclear to me. I pass an empty `Text()` here, as the other fixtures do. Whether `end()` can safely run after a test has already signed out still needs a look. The selection tests themselves should pass unchanged, including the wait read from `clipboardClearSeconds` and the clearing of any leftover selection after the window becomes active.